Deleting all naval points of a fleet leaves some groups still assigned to that fleet's ships. Its own side's groups get cleared, but the other side's groups that target this fleet keep their ship. When a new route is laid for the fleet, those groups reappear on it. Every group tied to the deleted fleet should lose its ship. The groups beside the other fleet should keep theirs.

A side's fleet has two sets of groups tied to its ships. The side's own groups take off and land there, and the header already gives their list through SideFleetGroups. The opposing side's groups attack those ships as targets. No accessor exists for the attack lists. MultiGroupSection::FleetEntries works them out inline by picking lstPlyrPlanesAINavy or lstAIPlanes depending on row_.side. Delete All probably clears only the first set. I'll add SideAttackGroups(Side) next to SideFleet and SideFleetGroups and extend the header comment to describe both meanings of a group's ship. Then FleetEntries and the delete path can both use it, so the side-to-list mapping isn't copied again. The delete path itself still needs a look so that it also clears the attack list.

A test should cover both armies and both sides. Delete All on one fleet should set "None" on its own groups and its attackers. The lists beside the other fleet must keep their "0". The side's landing should fall back to "Base".